The registry fuzzer slows down a great deal on long inputs. For every line in the fuzzed file it reads that line's name as text and as a number, and each read parses the whole file again. That makes the cost quadratic in the line count, and the fuzzer spends its time there rather than exploring. The read cost per input should stay bounded while names from across the file are still checked.

Right now the harness writes the bytes to registry.cfg, builds a CRegistry on the path, splits the text on "\n" and loops over every line. It takes the part of each line before '=' and reads it as a string value and as a uint32_t. Every read re-parses the whole file, which the game itself only does once at startup. So an input of n lines costs on the order of n squared. Reading only the first few lines would bound the cost, but it would miss names near the end of the file, and parsing of later lines can go wrong there.

I'll use the shared spreadIndices helper from FuzzSample.h, which other fuzzers are adopting for the same kind of quadratic loop. I'll cap the reads with a kLinesRead of 16 and index into lines with the spread. That probably means every line while the file is short and an even spread once it is long. The file needs the <vector> include. The value-set-then-read-back check and the whole-file rewrite stay as they are. The header comment should say "the names" rather than "every name".